In the terminal, each text cell takes one column. Most terminals draw character cells about twice as tall as they are wide, so the picture comes out stretched vertically. The pixel (window) display modes cannot be shown in the terminal at all, and `--cast` refuses them.

When the terminal is wide enough and its cells are tall, each cell should be drawn two columns wide so it looks square. Users should also be able to force one or two columns per cell. The pixel modes should be drawn with half-block characters. Replies from the terminal to the queries this needs must never turn into key presses.

Today the cell encoder writes one glyph per grid cell and treats one cell as one terminal column. Colours go through `writeAttribute`, which takes a 16-colour console attribute and only knows two outputs. One is the palette's RGB in 24-bit depth and the other is an ANSI index. On entry the terminal is asked to become 80 x 50, and nothing learns the shape of its cells. The key decoder caps escape sequences at `kLongestSequence` and colour answers at a separate `kLongestAnswer`. The existing test expects a run of 60 digits to be cut at `kLongestSequence`. A long reply such as xterm's 35-byte device attributes may therefore not be swallowed cleanly; that still needs a check against the decoder.

The stretching comes from the roughly 1:2 aspect of terminal cells. The fix is to let the encoder's cell width be 2 and to send each changed cell once with its glyph doubled. Cursor moves must then count columns, not cells, so skipping two unchanged cells becomes `\x1b[4C`. Centring changes too: only `columns / width` cells fit, and the visible part of the grid is centred within that. The half-block modes need the same diffing and walk. So I would rather have one templated grid walk that a source feeds with its size, cell width and per-cell values than copy the text encoder. Half blocks also need exact RGB colours alongside console indices. I'll widen the colour value to an `int64_t` with a flag bit for RGB and keep `-1` as "unknown". This lets one `writeColours` handle both kinds and still skip colours that did not change.

To choose the width automatically I need the cell's pixel shape. `TIOCGWINSZ` sometimes fills in `ws_xpixel` and `ws_ypixel`; otherwise I ask with `\x1b[16t`. The reply has the form `\x1b[6;height;widtht`, with the height first, so parsing has to swap them. I'll make the parser strict. It needs the leading 6, exactly two non-empty numeric fields and a final `t`, and it rejects anything else. Automatic mode picks two columns only when at least 160 columns are available and the cells are taller than wide. An unknown cell size counts as the usual 1:2. A reply may come late or never, so receiving it re-applies the width and forces a redraw if the width changes. The initial size request should ask for 160 columns when two-column cells would be chosen.

There are several edge cases. At 120 columns only 60 cells fit, so cells 10 through 69 are shown. Switching between text and half blocks changes the grid, and that must force a full clear rather than a diff against stale state. The frame capacity limit still holds for both encoders.

Other pieces follow from this. The terminal code needs the query, the answer handling and the width choice. The export command can drop its refusal of `--cast` in window modes and record them as half blocks, in 24-bit colour unless 16 colours are requested. The key decoder should use one longer limit that also covers answers, so that device attributes and the cell-size answer each become a single ignored key.

The tests should pin the column arithmetic at 160, 170 and 120 columns, including the exact move sequences. For half blocks they should pin upper-pixel foreground and lower-pixel background with the upper-half glyph, in both 24-bit and nearest-16 colour, plus the full redraw when going back to text. They should also cover the width choices and the parser's accepted and rejected answers. Finally, the decoder tests should treat the new replies as one ignored key each and cut both endless forms at the single limit.